The simulated reader's scenario files cannot describe everything tests need. A scenario cannot cap how many tags an inventory reads in a given scan time, how many the reader holds, or how many records one answer carries. A tag cannot start outside the field, and an ISO 18000-6B tag cannot be made to fail partway through a write. Scenarios should be able to state all of these, so that tests cover cut-short inventories, absent tags and failed writes.

The scenario parser rejects any key it does not know. The reader line accepts keys like savefail but throws "unknown reader key" for anything else. gen2 lines stop at minpower plus the antenna keys. iso6b lines know the lock ranges and the id/center/width/peak keys. So readRate, buffer and perAnswer on ReaderState, inField on both tag kinds, and writeStop on Iso6BTag cannot be set from text. I'm adding readrate, buffer and peranswer to the reader line, read with std::stoi like minpower on the gen2 line rather than with u8() like the reader line's existing numeric keys. infield goes on both tag lines and is true for anything but "0", matching how blockwrite is read. writestop goes on iso6b as an integer.

The defaults (0 meaning no limit, inField true) stay in the struct declarations, so existing scenarios parse and behave as before. The README for the scenario format probably needs the new keys too. A test should parse a scenario with each key and check that the fields land. For example, infield=0 should leave the tag out of the inventory, and an unknown key should still throw.